The collection gatherer keeps the IDs it has already collected in an ordered set, while the neighbouring reference helpers keep theirs in hash sets. It only needs fast "already have it?" checks, so it should use the same kind of set for speed and consistency.

In GetCompleteCollection, `gathered` records the IDs already in the collection once it is a new one. Duplicate rows from batches that share one value are skipped by testing membership in it. That calls for a lookup set, not an ordered one. The rest of the helper code already uses std::unordered_set<LONG>: CheckPostedReferences, the new VisibleReferences and the `kept` set built from the stored list all use it. A std::set here means a tree lookup per row, and it differs from its neighbours for no stated reason.

I swap both the type and the include to the unordered form. Before that, I still need to confirm that nothing iterates `gathered` and relies on its ascending order. Any such use would change behaviour, since the result's order must come from the query, not from the set. A test should check that a collection gathered across batches with shared values has no duplicates and keeps the same IDs as before.